The large-file benchmarks cover giving a category to 10,000 expenses and deleting 10,000 transactions on the 1,000,000-transaction file, but nothing measures taking a step back. We want timings for Undo on that file for three cases: one deleted transaction, a deleted category tree, and a bulk delete of 10,000 transactions. We also want Redo of the bulk delete. Each should report how many records the step carries. Undo and Redo of large steps could be slow on big files, and without numbers a regression there would go unnoticed.

The benchmark file today times forward changes only: BM_BulkDelete10k and its sibling each run one batch on a fresh copy of the large database and sync once at the end. The undo path is never timed, even though the bulk delete leaves a journal with many operations that Undo has to replay. I want the same fresh-copy-per-iteration shape for undo, so the four cases share a helper that takes a name for the copy, a flag for redo, and a callable that makes the step.

The setup matters. A real window shows a month view before the user does anything, and that view builds the day index. If I skip that, Undo never has to keep the index in step, and the timing would flatter it. So inside the paused section I open the copy, set the interval to the last 30 days before BenchToday(), and call GetTransactions, which probably builds the index. Then I apply the change and, for the redo case, undo it, all still untimed. Only the single Undo or Redo call is timed. Afterwards I pause again, call GetTransactions once more so the index merge the next view would do happens outside the timing, and close the database. I think this split is closer to what a user waits for than timing the whole round trip.

For the counter I read the size of NextUndo()'s journal ops right after the change, guarding against a null NextUndo, and report it as "changes". This makes it plain that the one-transaction undo and the tree undo are different sizes from the 10k one. If Undo or Redo returns false, I call SkipWithError instead of reporting a time for work that did not happen. The redo case needs the undo to succeed first, so it gets its own error message.

For the cases: deleting one transaction reuses Expenses(db, 1, 0). The category tree picks the first subtype whose parentId is kExpenseRoot and calls DelSubType with the recursive flag. That depends on the generated file having at least one such subtype; if it has none, nothing is journaled and the undo should fail and skip rather than report a time. The bulk cases reuse ApplyBulkDelete with kChanged expenses, the same as BM_BulkDelete10k, so forward and backward numbers are comparable. Iterations are fixed at 5 in milliseconds, since each copy is expensive to make.

The header comment should gain a sentence about the undo benchmarks. Nothing else in the file needs to change. It is worth checking that each benchmark uses a distinct copy name so runs do not collide.